When a user picks a game folder for the charset and its path has non-Latin characters (Polish letters, Japanese), the remembered folder does not come back exactly on the next start. The game's charset should reload without any message, whatever characters the path contains.

Right now useGameCharset stores the chosen folder with WriteIni under state.charsetGameKey. On startup, applyRememberedCharset reads it back with ReadIni. Both calls use the default text handling. That handling probably cannot round-trip characters outside the local code page, so a path like "gra żółw ゲーム" comes back mangled. The search then fails, and the user either loses the game charset or gets a "gone" message. The fix is to tell both calls that the value is a file name, by passing IniText::FileName on the write and on the read. I don't want to re-encode the value by hand at these two call sites. Using the same explicit mode on both sides keeps them symmetric, and it keeps the encoding policy inside the ini helpers. Other places that store paths may need the same treatment, and I still need to check them.

The test builds a pk3 with white glyphs inside such a folder and chooses it through useGameCharset. It then starts a fresh MainWindowModel on the same settings. It should pin that the mapPicture comes back identical and that no message is shown.